The effect and adjustment change-set tests each carry the same inline block: snapshot the object, apply the changes, check the original did not change, and either expect a named fault or require success. This duplication makes the tests drift-prone. The check should live in one shared place so both suites behave identically.

Today EffectChanges.SetInTheirUnitsAndSavedSo takes EffectJson of the effect before applying changes. It calls EffectWithChanges with a why string and checks that EffectJson is unchanged afterward. When c.fault is set, it expects a null result and that why contains the fault text, then continues. Otherwise it asserts success. The adjustment test repeats this nearly word for word with AdjustmentJson and AdjustmentWithChanges. I want one helper in tests/support, included as ChangeSets.h. It is parameterised on the object, the changes, the expected fault, and the json and apply functions, and it returns the changed object, or null when a fault was expected.

The callers then just skip when the result is null. A fatal ASSERT inside a helper only returns from the helper, not from the test. So the helper must still return null when success was expected but the apply failed, and the caller's "if (!changed) continue" covers that case too. I also need to confirm that passing overloaded or template apply functions as arguments deduces cleanly. The existing case tables still pin down the behaviour.